When a child window is placed on a scrolling control after its scroll bars have been made, the child covers the horizontal bar, the vertical bar and the size grip. These stay hidden even after the control lays out its bars again, so the user cannot reach them. The control also does not count its own bars and grip as internal controls, which means code that asks this question gets the wrong answer for them. Whenever the control lays out its bars, the bars and the grip should end up in front of every other child. The bars and the grip, and nothing else, should be reported as internal.

Right now TcxControl::BringInternalControlsToFront has an empty body, and IsInternalControl returns false for any argument. The bars and the grip are ordinary child windows of the control. A panel the user adds later sits above them in z-order, and nothing moves them back to the top. I want BringInternalControlsToFront to walk FHScrollBar, FVScrollBar and FSizeGrip and call BringToFront on each one that exists, since any of them may be null. I want IsInternalControl to return true only for those three pointers. It has to guard nullptr explicitly, because a null argument would otherwise equal a missing bar.

I'm keeping this inside the existing virtual hooks instead of having callers restack children themselves. That leaves the decision in one place, and subclasses can still override it. I still need to check that the bar-update path, UpdateScrollBars or whatever it calls, actually invokes BringInternalControlsToFront. If it does not, the hook does nothing for this case. Order inside the loop matters a little: the grip comes last, so it ends up topmost where it touches the bars' corner.

The test builds a scrolling control with content big enough to need both bars. It adds a TPanel covering the whole client area and gives the panel a handle, then calls UpdateScrollBars. The fixture's TScrollingControl needs to expose IsInternalControl for this. For each of the three internal controls, the test asserts that it is visible and that WindowFromPoint at its centre returns its own handle. It also checks that each one is reported as internal, while the panel and nullptr are not. The test file needs the ext_ctrls header for TPanel.